Writing articles to the shop is slow on large runs. For every article, the follow-up data (quantity prices, variants, the variant property configuration and warehouse stock) is fetched from the merchandise-management tables with its own range queries. A run of a thousand articles therefore costs thousands of database round trips. For large runs this should be noticeably faster. The shop must receive exactly the same rows as it does today. Data errors must still be reported against the article they belong to. Small runs should keep working as they do now.

Today ArticleFollowUps opens four TQVTTable objects: VK_Staffel.db, Artikel_Eig.DB, Artikel_Var.DB and Lagerb.DB. For each article it sets ranges on those it needs. Quantity prices take one range covering levels 0 to 5. Variants take a range on the article key. The property configuration is looked up by the Ix_Artikel index, or by Ix_Waren for the article's group when the article has none. Warehouse stock is a range on article and warehouse with a SQL_WHERE on WARE1. That comes to at least one round trip per article, and more for an article with variants because stock is looked up per variant, so a thousand articles cost a thousand or more. Reading the tables of a usual store once is cheaper than that.

My plan is to move all this data access behind a FollowUpRows member. It hands out plain rows: ScaleRow, VariantRow, the two config lookups, and stock(key, variant). It can either query per key as now or read the tables ahead in full. ArticleFollowUps gets a prepare(articles) call before the first article, and it reads ahead only when the run has at least g_readAheadFrom articles (default 1000). Small runs, such as a single changed article, keep the cheap per-key path, so they don't pay for reading whole tables. A static setReadAheadFrom lets tests force either path and returns the previous value so it can be restored. I rejected the alternative of keeping TQVTTable and caching its results per article, because that still issues one query per key.

The main subtlety is errors. When tables are read ahead, a bad value in some unrelated row must not abort the run before that article is reached. So each row carries its own error, and it is rethrown as DataSetError at the point where the old code would have hit it. For scales that happens after countRead, which keeps the counts as they are now. Variants are walked twice. In the first pass, which finds the used property slots, the code throws on propertyError. In the second pass it throws on error after countRead. Null handling for quantity, stock and price also has to survive, so numberText now takes an explicit null flag and a value instead of a Field.

The remaining behaviour has to stay intact. The old comment says scale rows come level by level and then by quantity, and the insert order follows from that, so FollowUpRows must keep it. An article config row whose CFG is empty returned "" rather than null, which still replaces the names from Artikel_eig_CFG.txt. That distinction has to come through articleConfig, because the group config is only looked up when the article config is null. The properties go into the shop's five property columns through a local propertyValues helper. It reads the eigenN slot index from the slot name and writes null for a blank value. Pictures become an array of ten indexed from 0, where before they were found with findField on the field names Bild1 to Bild10. I need to check that the mapping lines up.

The free function WarehouseStock disappears along with its TQVTTable parameter. Whatever code writes the article row and used it for the article's own stock (variant -1) probably needs to switch to articleStock(key), and I still need to find that caller. The header drops its forward declaration of TQVTTable and <memory>, and includes the new rows header.

Tests should run the same fixtures under both thresholds: setReadAheadFrom(0) to force reading ahead and a large value to force per-key queries. The two runs must produce identical shop dumps for quantity prices, variants with their properties and pictures, config fallback from article to group to file, and warehouse stock with and without a warehouse selected. One test should also show that a bad row fails only its own article. To share fixtures, the article() helper and WriteBytes move into the common transfer test support.